The month calendar marks days that have reminders only by drawing them bold. A screen reader cannot convey bold, so blind users cannot tell which days have reminders. The calendar should also say in words which days are marked, or that none are.

Right now markDays clears every date format by calling setDateTextFormat with a null QDate. It then applies a bold QTextCharFormat to each given day of the shown month, using yearShown and monthShown. That is purely visual. Assistive technology reads the widget's accessible name and description, not per-date font weight, so the marking is lost to it. Since markDays already walks the list of days, it is the natural place to build a spoken form. I collect the day numbers into a QStringList and set the accessible description to a translatable sentence listing them joined by commas. When the list is empty, I use a distinct sentence saying there are no reminders this month, so the old description never lingers.

Setting the description in markDays keeps it in step with the bold formatting every time the days are re-marked. Strings go through tr so they can be translated. The header comment should note the new behaviour. A test should mark a few days and check accessibleDescription lists them in order. It should then pass an empty vector and check the no-reminders text. It should also check that isMarked still agrees with the bold days.